LazyColumn only stacks rows top to bottom with nothing between them. That leaves screens like the episode grid in the player panel and the VIP page's price cards building every widget up front, even with hundreds of entries. Those screens want lazy building, but they need a gap between rows. Other strips, such as tag rows or tab strips, want the same lazy side-by-side building from the leading edge, and that edge must follow right-to-left layout. Please make LazyColumn support spacing between rows and a horizontal layout, keeping today's vertical behaviour as the default.

Today LazyColumn has one axis baked in everywhere. The constructor sets an Expanding/Fixed size policy and a fixed height of zero. measure is a static that reads minimum, maximum and hinted heights and subtracts the top and bottom contents margins. rowRect returns a full-width rect at the row's offset. recomputeOffsets sums heights with no gap and ends with setFixedHeight. visitRowsIn and updateRows work only from area.top(), area.bottom() and height(). Callers such as the episode grid therefore lay out every cell in a QGridLayout, and the VIP page puts every card in a QVBoxLayout. Nothing can go lazy unless the column grows spacing, and the strip use case needs a second orientation.

I keep the existing constructor and have it delegate to a new one that takes a Qt::Orientation, so current users are untouched. Rather than duplicating the offset logic, I keep m_heights and m_offsets as lengths along the main axis and push every axis choice into a few helpers. marginBefore and marginAfter pick top/bottom or left/right. measure, now a non-static member, picks height or width limits. spanOf turns a QRect into a first, last and length along the axis. With those in place, visitRowsIn, updateRows and the LayoutRequest remeasure only change their reads, not their logic. I considered transposing geometry generically, but that would touch every call site. The helpers keep the vertical path visibly identical.

Right-to-left is the subtle part. Horizontal items run from the leading edge, so rowRect builds the logical rect and passes it through QStyle::visualRect with the widget's layoutDirection. spanOf must map the query area back the same way, or visitRowsIn and updateRows would look at the mirrored end. visualRect is its own inverse over rect(), so the same call works in both directions. A LayoutDirectionChange on a horizontal strip has to re-place everything. I only do that placement and still forward the event to QWidget::event.

Spacing goes between rows only. Each offset adds m_spacing unless the row is the last, so the final offset is the true end with no trailing gap. That changes what m_offsets[i + 1] means, so the overhang calculation in recomputeOffsets must switch from m_offsets.at(i + 1) to m_offsets.at(i) + m_heights.at(i) plus marginAfter. Otherwise spacing would be counted as part of a row's shadow. setSpacing clamps to zero, returns early when nothing changes, and otherwise recomputes, places and updates rows.

There is one more edge. setFixedHeight(QWIDGETSIZE_MAX) means "no fixed size", so a list whose extent reaches QWIDGETSIZE_MAX would suddenly become unconstrained. I clamp to QWIDGETSIZE_MAX - 1 and set either height or width according to the orientation. The shift that updateRows reports when rows above the view are built keeps its meaning along the axis. For strips it means items before the visible part, which the header comment should say.

Tests should check several things. Vertical behaviour with zero spacing should match the old offsets exactly. With spacing, the total extent should be the sum of heights plus spacing times count minus one, with no trailing gap, and the last row's bottom margin should still extend the extent. A horizontal strip should give each item the full strip height and put item 0 at the left edge in LTR and the right edge in RTL. Flipping the direction at runtime should move it. visitRowsIn over a right-hand area in RTL should find the leading items.